Unkeyed row conversions between two 4-byte pixel formats run eight pixels per step, which likely leaves memory bandwidth unused, since such pairs only move memory. They should process larger chunks per step to speed up 32-bit to 32-bit row copies, without changing their output.

ConvertStep handles unkeyed rows of the other rules with a fixed chunkPixels of 8. Each chunk call makes one lanes::convert8 call, and a per-pixel copyPixel covers what is left over. When both formats are 4 bytes (pelFmtBytes of D and S equal 4), the work is essentially loads and stores. Eight pixels, 32 bytes, per step probably leaves too little in flight to keep loads ahead of stores. I want sixteen pixels per step for those pairs only. Other pairs keep eight, because their per-pixel arithmetic is the cost, not memory. Rather than write a new 16-wide kernel, I call convert8 twice, the second time at byte offset 32 on both pointers. That offset is right only because both sides are 4 bytes wide, which the compile-time words flag guarantees.

The runner probably reads chunkPixels to size its loop, so a row needs at least 16 pixels before the doubled chunk is used. Shorter tails should fall back to per-pixel copies, but I still need to check that the caller treats chunkPixels as generic and does not assume 8. Tests should cover 4-byte pairs with row widths of 15, 16, 17 and 33, and compare each result byte for byte against copyPixel. The wideRun path for Rgb565 and Rgbx5551 stays as it is.